Two problems on the experiment page. The Resolution box caption gives the width as the square root of U tan²θ + V tanθ + W, but the program uses that expression itself as the instrumental half width. The caption has to state the formula that is actually computed.

The range fields also drift. When a user switches between Theta, 2Theta and Q, the program writes the range back as rounded text, for example Q with three decimals. Reading that text back moves the range slightly, so a trip through Q and back to 2θ no longer returns exactly the range the user typed. The range should stay put unless the user edits a field.

Today the experiment page form keeps only `range_low` and `range_high` texts. Reading the settings parses those fields every time, whether the user typed them or the program wrote them from the range it holds. When the program shows Q with a few decimals, the next read converts that rounded value back to 2θ, and the range slides a little on each reading. The fix I want is to remember what the program last wrote into each field, in `range_low_shown` and `range_high_shown`, and to skip a field whose text still equals that.

A single helper that writes both the visible text and the remembered text keeps the two from getting out of step. The display code should probably go through it, and that needs checking. Comparing strings is simpler than tracking edit events, and it treats an edit that types the same text back as "not edited", which is harmless. The caption should become one shared constant so the dialog and a test read the same text. It should state U tan²θ + V tanθ + W and drop sqrt, and the help file should match.

Tests should pin down that a Theta → Q → 2Theta trip keeps 10 and 50 exactly with no warnings, and that the caption contains the formula without "sqrt".